When downstream elements do not read video meta, the source still pushes raw frames in the library's packed layout. At sizes where GStreamer pads each row to four bytes, such as 66 pixels wide in several raw formats, those elements read the frames with the wrong strides and plane offsets, so the picture comes out skewed or corrupt. Such frames should reach them in the layout GStreamer assumes for the caps, with the padding bytes zeroed. Also, when nothing downstream picks a rate, fixation should choose the rate the camera lists first for the chosen format and size, not a rate taken from the camera's first format.

`PackedLayout` currently builds a `FrameLayout` of plane count, per-plane offset, per-plane stride (the packed row bytes) and total size. When downstream takes video meta, this is enough, because the meta can describe packed rows. When downstream does not, the buffer needs rearranging into the offsets and strides of `GstVideoInfo`. `FrameLayout` does not record how many rows each plane has, and that count is needed for the copy. So I add a `rows` array to the struct and have `PackedLayout` fill it in the same loop where it already works out `rows`.

The conversion is a static helper, `Unpacked`, that takes the packed buffer, its layout and the video info, and returns a new buffer (transfer full) of `GST_VIDEO_INFO_SIZE` bytes. It copies each packed row of `stride[plane]` bytes to `GST_VIDEO_INFO_PLANE_OFFSET + row * GST_VIDEO_INFO_PLANE_STRIDE`. I zero the whole target first so that the padding between rows and planes is deterministic rather than leftover allocator memory. It returns null when the packed buffer is shorter than `layout.size`, or when either buffer cannot be mapped. On the failure path I have to unmap the source and unref the new buffer, so that nothing leaks. I could rely on a buffer pool or `gst_video_frame_copy`, but the source is not described by a `GstVideoFrame` unless I attach a meta first, so an explicit row copy from the layout I already computed is simpler. The streaming code in the element still needs checking so that it calls this only when `downstreamTakesMeta` is false and the strides differ. It must also treat a null return as an error rather than pushing the packed buffer.

For fixation, the element currently fixes width, height and framerate toward the camera's first format. The rate then belongs to that format even when the structure is a different format, or a size with a fractional rate or a range. I want the rate the camera lists first for the structure's format and size. That needs mapping a caps structure back to a library format, which `FormatOf` already does inline. I move that logic into a file-local `ImageFormatOf` and share it between `FormatOf` and a new `FirstEntryOf`. `FirstEntryOf` returns the first entry in `formats` whose format, width and height match the structure. Once width and height are fixed, the element probably fixates the framerate toward that entry's rate, and otherwise it falls back as before.

Extracting the helper fixes two small problems in the inline code. First, it passed the result of `gst_structure_get_string(structure, "format")` straight to `gst_video_format_from_string`, even when the field might be missing, so I check for a null format string and treat it as unknown. Second, the loop over `kRawFormats` did not stop at a match, so the last matching entry won. Returning on the first match makes the result the first one. That should make no difference unless two names share a video format.

Edge cases. A structure whose width or height is still a range yields nothing from `gst_structure_get_int`, and `FirstEntryOf` then returns none, so the caller has to keep its previous behaviour. MJPG maps to `KV_IMAGE_FORMAT_MJPG` and needs no unpacking. Planar formats such as NV12 at 66×50 have a chroma plane with half the rows, and the recorded `rows` must reflect that.

Tests should use a camera with every raw format at widths of 66 and a height of 50 (NV12) or 40 (the packed formats), plus UYVY and RGB24 at 64×48, a rate of 30000/1001, and a stepwise range. For a downstream without meta, each frame's size must equal `GST_VIDEO_INFO_SIZE`, its rows read at GStreamer's strides must match the fake frame's packed bytes, and every byte outside those rows must be 0. Fixation with no downstream preference should pick the listed first rate for the chosen format and size.